When a download's target file already exists, the user has no way to choose what happens: resume it, overwrite it, move the old file aside under a new name, or cancel. The Overwrite All and Resume choices should only be offered when they apply. There is also no way to read a finished item's URL transfer log or to clear it. Both dialogs are needed for the download list's item commands. They need tests that pin down their titles, which buttons are enabled, how a rename is refused, and what each button reports back.

The dialogs test currently covers the about box and the routing of error messages through the fake message sink. The new item dialogs have nothing that exercises them. The main window is starting to use them from its item commands, and a regression in a refusal path would not show up until someone hit a name collision. So I want direct tests here, driven through object names and the RecordingMessages fake so that no real message box blocks the run.

The file-exists dialog cannot be a QMessageBox with extra buttons, because "Rename Old" needs an editable target name next to it. That makes it a QDialog with a line edit prefilled with the existing path, a labelled row, and answer buttons whose codes come back through the dialog result. When both noAllButtons and noResumeButtons are true, I expect exactly Overwrite, Cancel and Rename Old to be enabled. I sort the texts of the enabled buttons, mnemonics included, so the check does not depend on layout order. The line edit gets its accessible name through the label's buddy. I check that through QAccessible rather than accessibleName(), because only the accessibility interface shows the buddy-derived name. That needs the dialog shown first.

The rename path is where the edge cases are, and it probably relies on the helper in the rename_old header. Three targets have to be refused, and each must leave the dialog open with exactly one message. The first is a case-only variant of the same name, A.TXT against a.txt, which gets the "Pellmarsh: Rename, well... not renamed." caption. The second is a name that already exists, b.txt, which gets "Pellmarsh: Rename Failed" and must not clobber b.txt's contents. The third is a path into a missing directory, which also gets "Rename Failed". For the failure text I only check its start, "Couldn't rename <old> to ", because the tail probably carries a system error string that varies by platform. A rename to a free name must move the file. After that, a.txt is gone, c.txt holds the old contents, and the result is the Overwrite answer, since the original name is now free for the download.

The transfer log dialog is simpler. The stored log uses "\r\n" line ends, which the plain text edit would show as extra breaks, so the text is normalised to "\n" before display. The test checks the exact resulting text and that the view is read-only. Close and Clear Log both accept the dialog. Only Clear Log should set clearRequested, so I click Close first and assert the flag is still false, then click Clear Log and assert it becomes true. That lets the caller decide whether to wipe the item's log.

The test file needs QAccessible, QLineEdit and QPlainTextEdit, plus the new dialogs header. The main window changes that call these dialogs have their own tests in the main window test, so here I keep to the dialogs' own behaviour.